The float/short sample conversion helpers and the RNNoise noise filter node's audio-thread entry points (process, the enabled flag accessors, the VAD probability getter) don't promise they won't throw. They run in the real-time path, so the no-throw guarantee should be declared explicitly and checkable.

The conversion helpers floatToShortInt and shortIntToFloat take the smaller channel and frame counts of source and destination and convert sample by sample. Nothing in them allocates, and the per-sample helper toShort only does arithmetic. NoiseFilterNode::process calls floatToShortInt on a stack buffer, so process can only be marked noexcept honestly if these helpers are noexcept too. Otherwise the guarantee is hollow, and a reader can't see it from the signatures. I'm adding noexcept to both helper definitions. The matching declarations in their header have to change the same way, or the build will reject the mismatch.

In the node I also mark process, getIsEnabled, setIsEnabled and getVadProbability noexcept. Their header declarations need the same update. I'm replacing the file-local kNumberOfChannels/kNumberOfFrames/kSampleRate with class-level kChannels, kBlockFrames and kSampleRate, so the header needs those too. Whatever else process calls, such as the rnnoise calls, copyFrom and getWritePointer, still needs a look to make sure none of it throws. A test can assert the helpers are noexcept with static_assert and check round-trip conversion on mismatched buffer sizes.